The application's classes still carry opaque numbered names: the main window is TForm1, the password prompt is TPasswordDlg, and the SMS text and GSM recipient dialogs are TForm9 and TForm10, with other TFormN classes elsewhere. Nobody can tell from a name which dialog is which, so reading or changing the SMS, settings and event-log window tests means looking classes up each time. Every class should get a descriptive name, and its header should match. The tests should keep checking exactly what they check today: where the pages sit, the dialog lookup and order, and the write flows.

This test file builds a `Window` fixture around the main window and drives it the way a user would. It includes app/TForm1.h, app/TPasswordDlg.h, pages/TForm9.h and pages/TForm10.h. `serialRead` casts the next dialog to `TPasswordDlg` to clear its `Password` field. `pagesAndDialogsInPlace` finds the SMS text dialog with `findChild<TForm9*>` and the object name "TForm9", and the recipient dialog with the name "TForm10". It compares each result with the window's `Form9` and `Form10` members, then checks the creation order `PasswordDlg`, `Form9`, `Form10`. Almost every test binds `TForm1& f = *w.form`. `clearJournal` also builds a second window from `TForm1::Options` to show that N13 starts out disabled.

The problem is only the naming. TForm9 and TForm10 say nothing about what they are. I am renaming the classes across the project: MainWindow, PasswordDialog, SmsTextDialog and GsmSelectionDialog here, plus the port, GSM number, rearm code, user code, zone event and Contact ID reference classes elsewhere. Each header moves to match its class. This file has to follow: new includes, new casts in the dialog hooks, and `MainWindow&` or `MainWindow::Options` wherever the window type is written.

To keep the scope small, I rename only the types. The member pointers `Form9`, `Form10` and `PasswordDlg` keep their names, and so do the widgets inside them, such as `Edit1`, `CheckListBox1`, `Password` and `ValueListEditor5`. Renaming those too would touch every page and test for no gain in this step. The comment about creation order loses its reference to "the design" and just describes the window's order.

The object-name lookups are the fragile part. `findChild` matches on the string each dialog gives itself. The dialogs now set names in the "@@SmsTextDialog@@" form, and the main window uses "@@MainWindow@@", so the literals in this test must be exactly those strings. Why the names are wrapped that way is unclear to me, but the test has to match what the constructors set. If the strings differ, `findChild` returns null and the comparison with `Form9` fails. That failure is useful, because it catches the drift between test and constructor. The main window's header comment still mentions an objectName "TForm1", which no longer matches what the constructor sets. That comment probably needs a look.

Other code changes with this. The main window's source and header get the new class and forward-declared names, and its timer and menu `connect` calls switch to `&MainWindow::` member pointers. Any remaining TFormN includes need updating. The simulated-line integration test uses `MainWindow::Options`, `std::make_unique<MainWindow>` and the `PageWrite` callbacks, and its descriptions should name the new dialogs, for example "through GsmNumberDialog". The remote-access source file named in the header comment is probably being renamed to match. A full build will catch any include path I miss.

None of the tests change what they check. They must still confirm that `smsPage`, `settingsTabPage` and `eventLogPage` sit in TabSheet6, TabSheet8 and TabSheet9. The dialogs found by their new object names must be the same objects as `Form9` and `Form10`, created after `PasswordDlg` and in that order. The SMS text "Тревога" must travel through the text dialog, and toggling rows 1 and 9 in the recipient dialog must reach `ReceivedImage`. A freshly built window must still start with N13 disabled. If all of that passes unchanged apart from the names, the rename is behaviour-neutral.